The settings dialog's Standard and Additional pages each build the panel that fills their tab by hand, with the same eight-line block copied into both page builders. The two copies set zero outer margins, a styled background on the panel, 6-pixel inner margins and zero spacing for the column the group boxes stack in. Any tweak to that look has to be made twice and can easily drift between pages. I want both pages to share one definition of that scaffold so they stay identical. The pages should look and behave exactly as they do now.

Right now CreateStandardPage and CreateAdditionalPage each start the same way. They create a QVBoxLayout on their tab (TabSheet1 or TabSheet2) with no margins. They make a named QWidget child of the tab (RzPanel3 or RzPanel7), mark it WA_StyledBackground and add it to that layout. Then they create a second QVBoxLayout on the panel with 6,6,6,6 margins and zero spacing, which becomes the column the MakeGroup calls feed. The only differences are the tab, the member the panel is stored in, and its object name.

This file already has small builders like MakeSpin and MakeGroup that take a parent and a name and return the widget. So the natural step is one more such free function next to them. It takes the tab, a reference to the panel member pointer and the name, and returns the column layout. I pass the member by reference because the rest of each page builder uses RzPanel3 and RzPanel7 as the parent for MakeGroup. The member has to be assigned, not just the layout returned. I could return a pair or return the panel and have callers fetch its layout(), but that adds a cast and hides the column. Returning the column while filling the panel pointer keeps each call site to one line, which reads naturally beside the existing MakeGroup calls. The object name still goes through Named, so anything that looks the panel up by name or styles it by name sees the same string.

Order matters a little. The panel must be named and styled before it is added, and the column layout has to be created on the panel, not on the tab. I keep that order exactly. Any other settings pages built by CreateSettingsPages probably repeat the same pattern and still need a look, though I am only folding these two now.

A test should check that after the pages are built, RzPanel3 and RzPanel7 are non-null, carry their object names, and have WA_StyledBackground set. Each should be the only widget in its tab's layout, which has zero margins. Its own layout should be a QVBoxLayout with 6-pixel margins and zero spacing, holding the group boxes in order.